Tests that drive the real program under a private Xvfb share one X server across every test function in a class. When one test's program ends, the server can reset, and a program started by the next test may then fail to connect, so later tests fail for no reason of their own. Each test should get a working display that no earlier test can disturb.

Right now ProgramRunner exposes startDisplay, and each test class calls it once from initTestCase. The one Xvfb then serves every test function. install, which runs in init, only makes a fresh installation and temporary folder. Xvfb resets when its last client goes away. A program the next test starts during that reset cannot connect. One fix is to pass -noreset so the server never resets. I want that, but one server for all tests still lets windows or state from one test leak into the next.

So install will also stop any running display and start a new one, which gives each test function its own server. stopDisplay has to cope with no server running on the first call; that needs a look. startDisplay becomes private and the initTestCase slots in TestProgram and TestWalkCrash go away. cleanupTestCase still calls stopDisplay. A test should check that several program tests pass in a row, one right after another.